When a pseudo-terminal has a backlog behind it, the port's read pacing still slows it down. Pacing is meant for real serial lines, so that a busy line is read once a period and not on every byte. The current check for "the other side is ahead of us" depends on how many bytes a single read returns, and a pseudo-terminal can keep returning reads below that mark. Its backlog is then drained at paced speed. A source that delivers faster than any serial line should be read at full speed, and real serial lines should be paced as before.

Today ReadAvailable decides that a burst goes on in two ways. On Unix it does so when FIONREAD reports at least kBurstRestBytes still waiting. It also does so when the read itself returned kCatchUpBytes or more. In either case paceReads returns early and the next read follows at once. Otherwise paceReads looks at m_sinceRead. If the previous read that emptied the buffer was less than two periods ago, it treats the line as busy and holds the read notifier for a period through m_readPause. The size test is the only sign of a pseudo-terminal backlog that works on every platform, and it is weak.

A single read's size can't tell a pseudo-terminal from a serial line. A serial line can hand over up to 4 KiB per read. A pseudo-terminal flooding us may return reads of a similar size or smaller, never reach the catch-up size, and get paused every period. The difference between the two is rate, not chunk size. No serial line delivers more than 921,600 baud at 8N1, about 92 KB/s. Lowering the size threshold would start skipping the pause on real lines. Raising it would miss even more pseudo-terminal backlogs. So I drop the size test, keep only the FIONREAD check for m_moreWaiting, and measure throughput instead.

paceReads takes the byte count of each non-empty read and adds it to m_rateBytes. m_rateSpan starts on the first read. Once the span has lasted at least two reading periods, I compare bytes per second against kFasterThanAnyLine. That is twice the fastest line, so normal variation on a real port doesn't trip it. The result goes into m_outpaced, and the span and counter restart. When m_outpaced is set, a busy line is not paused. Bytes are counted before the early return for m_moreWaiting or zero pacing, so burst reads count toward the rate too. With pacing off, the span check passes right away and the outcome may be meaningless, but nothing reads it because the function returns early. m_outpaced is sticky until the next span closes, which means at most about two periods of the wrong behaviour when a source speeds up or slows down. Pausing one read per period still lets a serial line through, since 4 KiB per period is well above 92 KB/s, so treating anything slower than the threshold as a serial line costs nothing.

The header needs the new signature and the three members. setPortOpen(false) must invalidate m_rateSpan, zero m_rateBytes and clear m_outpaced alongside the other pacing state. Otherwise a reopened port would inherit the old rate. The `<algorithm>` include is added as well, though its use still needs a look elsewhere in the file.

A test should drive a pseudo-terminal with a steady flood in reads under the old catch-up size. It should check that throughput clearly exceeds what one read per period allows once the first span has passed. A second case should feed bytes at a rate below the threshold but often enough to count as busy, and confirm the notifier is still held. A third should close and reopen the port and check that pacing starts fresh.